When the display refuses a screen mode, the game records the mode it asked for instead of the mode it is actually in. This happens both at start and when switching from the options screen. The settings file can then save full screen for a game that is really running in a window. SDL also gives up at start when full screen cannot be opened, instead of falling back to a window. The game should stay in the mode it has and reload its pictures and font as usual. It should save the real mode and say on one line of standard error what failed.

Today scOption::applyScreenMode calls setWindowed and then sets windowedMode straight from the player's choice. runGame does the same with display.windowed before start. Once a window is open, SdlSystem::setWindowed only updates windowed_ when SDL_SetWindowFullscreen succeeds, so the system and the game variable can disagree. SDL start, when it asks for a full-screen window, asks only once and fails outright if it can't get one. The fix is to read windowedMode back from platform::system().windowed() in both places rather than trusting the request. SDL start should retry with a plain window when full screen is refused. A failed switch should print "cannot switch to …" and a failed start "cannot open full screen …". To test this without a real display, I need a way to make modes refusable: a headless toggle that keeps windowed_ unchanged and logs ok=false, and an SDL option that fakes the error.

This test pins the options-screen path. The game starts windowed with refusals on, and the tester taps to go full screen. windowedMode must stay 1 and the system must still be windowed. The reload must still happen (one deleteAllImages, some loadImage, one createFont) even with pict_title.png removed, which leaves imgPictTitle at kNoHandle. After leaving the options screen, the settings file's first byte must be 'w'.